When a configuration, button or notification table names a handler method that the controller does not have, the call fails silently. Clicks do nothing and notifications never arrive. Each missing handler should be reported in one place and, where possible, at start-up, so that broken wiring can be found.

At present `performItemAction` resolves the method named by an "itemAction" entry against `name(QObject*)` and then `name()`, and simply returns false when neither exists. `registerNotification` subscribes only the pairs whose handler exists, and skips the rest without a word. The toolbar in `MainController` calls `QMetaObject::invokeMethod` directly, and NSButtonExt and QELMsgCenter each fail or warn in their own way. The cause is that there is no shared way to record a missing target.

I want one central reporter that the other files use. `performItemAction` and the header comments should say that a missing method is reported, not just answered false. Some callers only probe. StartKnobs asks each controller in turn. Those callers should check `answersItemAction` or `hasNotificationMethod` first, so that asking is not counted as a breach. A null plug-in should not be reported either. A test should pin down the exact strings that are recorded, and confirm that successful calls record nothing.